When a closing or bare block keyword is followed by something it cannot take, the later checking passes disagree about what the line is. Examples are "EndIf+", "EndProcedure x" or "Next*" (the blank before a sign is dropped on reading). One pass reads the line as the keyword, another reads it as an ordinary statement, and they end up disagreeing about where blocks end. Such a line should count as the plain keyword for block matching, and the extra text should be reported once as a syntax error. A name that merely begins with a keyword, such as "EndIfx", must stay a name.

Right now BlockChecker::read hands each statement straight to classifyBlockWord. After that it either records a line marker, or closes against the openers from openersOf, and then it pushes the statement onto out_ unchanged. Nothing stops a statement like "EndIf+" from reaching the later passes as written. Those passes would each decide for themselves whether it is the keyword or a statement, so block boundaries would drift between them.

I want to normalise these lines before classification. For Else, EndIf, Repeat, ForEver, Wend, EndSelect, EndProcedure and Next, I check whether the statement starts with the keyword's spelling (ignoring case) and is longer than it. If so, I look at the next character. If that character could continue a word (alphanumeric, or one of underscore, dollar, dot, backslash), the whole thing is a name and I leave it alone. Otherwise I cut the statement back to the bare keyword and keep the remainder, with leading blanks stripped, for reporting. Next is the special case because "Next i" is legal: a blank after Next is allowed through. A sign directly after it, as in "Next*", is still trimmed. I'd rather fix the statement once here than teach every later pass the same rule, since the disagreement is exactly what goes wrong.

The error goes out after the close logic, and only if read actually reaches the push. A stray closer that close rejects returns early, so it has already had its one message and gets no second one. The rest is cut to 20 characters for message::syntaxError, against line_. One thing to check: if the statement is itself a line marker, line_ gets updated first, but markers should never match a keyword spelling. Another: the word test needs helpers from the common text header, namely containsChar and startsWithIgnoreCase, plus blockWordSpelling. I should confirm these exist with the signatures I expect.

Tests should cover these cases. "EndIf+" closes its If and reports one syntax error quoting "+". "EndIfx" is not treated as EndIf. "Next i" passes silently, while "Next*" is trimmed and reported. "EndProcedure x" is trimmed and reported. A stray "EndIf+" with no open If gives only the stray message. A long remainder is quoted at 20 characters.